The factor helpers in this module mix German and English names. LabelWert, Klassifizierungsfaktor, KlassifizierungMitFaktor, WertfaktorMitWert, WertfaktorSetzen, KlassifizierungsfaktorSetzen, KommaRegel and the kWertfaktoren caption table sit beside English code around them. That makes the code harder to read and search for anyone who is not used to the German terms. I want these helpers and that table to have English names that read the same way as the rest of the code. Behaviour must stay exactly as it is: every caption, every tolerance and every form interaction.

Today the module has a few small jobs. It reads a label's caption as a number (LabelWert). It maps a classification list index to a factor caption of "1,5", "1,2" or "1,0" (Klassifizierungsfaktor). It finds the index or land-value caption whose factor matches a value within kFactorTolerance of 0.005 (KlassifizierungMitFaktor and WertfaktorMitWert, the latter over kWertfaktoren). It writes the factor labels from the land-value field and the classification combo (the two *Setzen functions). It also handles the comma key in mskBezug (KommaRegel). The logic is fine; the problem is only naming. Callers in the dialog and in the hidden-factor restoring code read as a mix of German and English.

I am renaming these helpers and kWertfaktoren to LabelValue, ClassificationFactorOf, ClassificationWithFactor, ValueFactorWithValue, SetValueFactor, SetClassificationFactor and CommaRuleOf, plus kValueFactors for the table. The "Of" suffix on ClassificationFactorOf leaves a plain name free for anything that might already use it. I am leaving Wertfaktor, kKlassifizierungen, WertFormatieren and the ctl:: control names alone for now. The control names mirror the form's controls, and renaming the rest would widen the change without need. I am not adding wrappers that keep the old names: a hard rename makes the compiler find every caller for me.

Everything has to move together. That means the header declarations, the hidden-factor code (which I am also renaming to HiddenFactor), and the CategoryDialog lambdas for the comma key, mskBoden and cmbKlassifizierung. In that dialog I am also renaming the local `bezug` to `basis` and updating the comment that names the fee-table writers. I still need to search the project for any other callers of the old names. Existing tests should pass unchanged apart from the names. They should still check that index -1 gives "1,0", that a factor of 2.25 maps back to the "2,25" caption, and that a factor with no match gives -1 or an empty string.